When a command line's first sample is followed by a long stretch of other text, such as a huge title, the decoder sets aside room for far more samples than the line could ever hold. That can cost more memory than the line itself, and if the allocation fails the error escapes decoding. The storage set aside up front should never exceed what the remaining bytes could actually contain, with a fixed upper limit. A failed reservation should simply be skipped.

Today `add_sample`, at the first sample, divides everything from `samples_start_` to the end of the input by that sample's byte count, adds a quarter, and reserves that many `WireSample`s. The divisor is the first sample's length, but the bytes counted include whatever follows the samples. So one short sample followed by millions of title bytes reserves millions of samples, each probably wider than the bytes it stands for. If `reserve` cannot get the memory, `std::bad_alloc` propagates out of the decoder. I will move the sizing into a free function, `sample_reservation(first_bytes, left_bytes)`. It counts only the bytes after the first sample's end and takes the smallest of three values. The first is the estimate plus a quarter, where the estimate rounds up, adds one for the first sample, and keeps the old idea of allowing for shorter later samples. The second is one plus the bytes left divided by 8, since ",[0,0,0]" is the densest a sample can be. The third is `sample_reservation_cap`.

I wrap the reserve in a try/catch for `bad_alloc`, because the reservation is only an optimisation and `push_back` can still grow the vector. The function and the cap need declarations that the tests can reach, probably in the decoder's header. A test should pin down several rows. A lone sample with nothing left gives 1. With 8 and 80 the density bound wins at 11, not 13. With 100 and 800 the estimate plus a quarter gives 11. A huge tail hits the cap of 65,536.